The heldBytes counter in the receivables benchmarks is meant to show how much memory the screen itself keeps once it is open. Today it also counts SQLite's page cache, which grows while the tables are read and belongs to the database connection, not the screen. That inflates the figure and hides what the screen really costs. The counter should report only the screen's share, and the cache growth should be reported on its own.

Right now onScreen takes heapInUse() before frame.screen.reload(), pumps until idle, and, when measureHeld is set, records the full allocator difference as heldBytes. SQLite allocates through the same heap, so the page cache it fills while reading invoices and timesheet rows ends up in that number. Those pages stay with the connection after the screen is done, so counting them overstates what the screen holds. The figure would also shift with cache settings instead of with screen data.

SQLite already tracks its own allocations, so I'll call sqlite3_memory_used() next to the heap reading before the reload and again after it. The difference is subtracted from heldBytes and also reported as a separate sqliteCacheBytes counter, so it stays visible. This needs sqlite3.h included in the benchmark. I'll do the subtraction in double rather than in the unsigned heap type. That way the arithmetic cannot wrap if SQLite's growth ever exceeds the measured heap delta, for example if memory was freed elsewhere; the counter just goes negative. Reporting SQLite's whole memory change rather than only the page cache is an approximation, which I accept. The header comment that lists the counters needs updating too. Nothing changes when measureHeld is false. When checking the result, heldBytes should come out smaller than before and sqliteCacheBytes should be non-zero for a real data file.